The diary tab's status panel shows only the file's encoding, so a user cannot tell which line ends the file uses. Diaries should keep the line ends they were read with, or take them from the template. The panel should show those line ends next to the encoding, such as "Shift-JIS・CR LF", so the user knows how the file will be written.

Right now PanelEncoding shows only the encoding name, for example "Shift-JIS" or "EUC-JP", after an open, a reopen or a recovery. Since the document is going to keep line ends along with the encoding, the panel text should name both, joined by "・". Without a template, a new diary is Shift-JIS with CR LF. With a template, it takes the template's encoding and line ends, so an LF template gives "EUC-JP・LF". A copy saved in another encoding keeps the current line ends. Reopening in another encoding should probably keep them too.

This MainForm test switches the Shift-JIS diary to EUC-JP through the reopen menu, so both of its panel checks now have to expect the suffix. Here the diary reads as CR LF in both cases: "Shift-JIS・CR LF" before the switch and "EUC-JP・CR LF" after it. The recovery and diary-document tests need the same update. The new-diary test should pin the LF case, and it should check that the saved file gets its original LF bytes back.